Saving the case library, or an INI file, can change what a line says. A few lines of Chinese text have GB18030 bytes that are themselves well-formed UTF-8 of other characters, such as 鎸夌敓, which reads back as 按生 once written. Every save should read back exactly as written. A file whose remaining UTF-8 lines are only such lines should no longer count as a UTF-8 file needing conversion.

Today CaseLibrary::Change writes the rows through core::Utf8ToGb18030(CaseLibraryText(rows)). The reader, DecodeGb18030OrUtf8, tries UTF-8 first for each line. So some lines whose GB18030 bytes happen to be valid UTF-8 come back as different characters. The core is getting StoredLineBytes and StoredTextBytes, which keep such a line in its own UTF-8 and convert every other line to GB18030. I'll call StoredTextBytes for the whole library text. That keeps the one-conversion approach and needs no per-row loop. If the text is not valid UTF-8 it still returns nullopt, so the EILSEQ write error stays.

The second part is DecodeLibrary's utf8 flag. It currently goes true for any line decoded as UTF-8. After a save, though, a mojibake line is legitimately still UTF-8. The flag would then stay set forever, and the "keep a UTF-8 backup" path would presumably keep firing. I'll set it only when StoredLineBytes(line->text) differs from the raw bytes, meaning a save would actually rewrite that line. I also need to update the field's comment. The core tests cover round-tripping. It would be worth a library test that a file containing only a kept-UTF-8 line reports utf8 false, and that saving 鎸夌敓 reads back unchanged.